Pressing Ctrl-C, or sending a stop request, during a video build currently kills the tool and can leave a half-written output file behind. The build should instead stop cleanly, report "中止しました", exit with status 1, and leave no unfinished file behind.

Today this header exposes only the usage helpers, ProgressPrinter and process_args. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-build. The encoder child is probably sharing our terminal's process group, so it gets the same Ctrl-C and dies on its own. Either way the partly written mp4 stays on disk. I want a single place that installs a handler for both signals and hands back a read-only atomic flag. Builds can poll that flag between steps and clean up their own output. The handler only stores to a lock-free atomic, which is acceptable inside a signal handler. A function-local static installs the handler once, the first time it is asked for, so it is not installed for commands that never ask. Returning a const pointer keeps callers from clearing the flag.

Other pieces have to follow. The koma command fetches the flag at the start of run and passes it to build_video. build_video has to check it, probably kill the encoder, delete the file and fail with "中止しました". The spawn options need a way to start the child in its own process group, so only we receive Ctrl-C and decide how the child ends. A test should start the real binary, send SIGTERM after a moment, and check three things: exit status 1, "中止しました" on stderr, and no output file.